Two things in the sound handling misbehave. First, the A-B repeat button's caption, enabled state and tip change inside the sound logic, but the sentence page is never told, so the button doesn't update as the steps advance, when a sentence is clicked, or when A-B ends. Second, when no audio output exists or a file can't be played, the player can report "at end" at once, and the sentence counts as read. The lesson then races ahead silently. Instead, the learner should be told once that no sound can be played, and the read should stay unfinished.

Right now the read timer decides a sentence is over in two ways. One is when the current position passes the sentence's end value. The other, for a sentence that reaches the end of the recording, is whenever the sentence player reports atEnd(). A player with no working device, or one that fails to open the file, can report atEnd() without ever having moved. The read then finishes at once and the lesson moves on with nothing heard. I'll remember where the read started (m_readFrom, taken in VoicePlay before play()) and set m_readMoved once the position goes past it. An atEnd() then only ends the read if the player has actually moved. Otherwise I call noSound(), which turns off Timer25_21 and shows the message once. I'm not treating every atEnd() as suspect, because a real sentence that runs to the end of the media still has to finish. The position check is what tells the two cases apart. The edge case is a read that starts already at the end. It will be held as no-sound, which is acceptable. A test should check that a fake player reporting atEnd() without moving gives one message and no finish, and that a moving player still finishes.

The A-B state lives in m_c, and hms, abHover, endAB and the reset in SenPlayCommand_Click all change it without telling anyone. I'm adding an abChanged signal and emitting it from each of those. I'm also adding hideAbTip and setAbEnabled, which emit only on a real change so the page isn't redrawn for nothing.

The wiring connects the page's A-B signals to these slots, redraws from controls() on abChanged, and calls endAB whenever the sentence changes. Tests should check that each step emits abChanged with the expected caption.